Button1Click, the OK handler, has grown too long to follow. Everything is in one function: recording the outcome of a plan that fails before anything is saved, preparing t407.dat and putting it in place early for a zero-length dimension, refusing and closing when saving fails, and then the zero-length and added endings. I want OK's steps readable at a glance, with each stage in its own piece. No behaviour may change. Every outcome, message, focus change, status and close request should happen exactly as it does today, in the same order.

Today Button1Click saves the window's top and calls PlanOk. It then switches on the plan's outcome. CheckFailed records the failed control, keeps the "before" text of CheckFailureMessage as the refusal message, moves focus to that control and returns. Inside and NoLinePoint refuse with RefusalText and request a close. TooLarge and TooFewPositions refuse but leave the window open. After that the handler copies the new reference into ReferenceStart, ReferenceEnd and ReferenceLinePoint and prepares t407.dat through PrepareSettings. For ZeroLength it also calls PutSettingsInPlace at once. On any FileFailure it sets SaveFailed, refuses with a FileMessage and requests a close. Only after all that come the zero-length ending and the added ending with the status text.

Nothing here is broken. The handler simply does three different jobs inline, and the two early-exit phases hide the main path.

I'll split it into two private helpers that return a bool, so the handler stays a short sequence. One helper covers the refusals that come before saving. It returns true when it has already handled the plan, and the handler returns. Its default case returns false, so ZeroLength, Added and any other outcome go on to saving, just as the old default break did. The other helper does the save and returns true on success. On failure it returns false after it has already refused and requested the close, so the handler returns without doing anything more.

I considered another way: have the helpers return an outcome or an optional refusal and let Button1Click do the Refuse and RequestClose calls itself. But the close behaviour differs inside the first group. The CheckFailed case sets focus instead of refusing, and save failure always closes. Returning a rich result would just move the switch back into the caller. Keeping the side effects inside each helper preserves today's order of lastOkOutcome_, Refuse and RequestClose exactly.

Both helpers change member state, so neither can be const. Both need declaring in the class next to RowPreview and CheckFailureMessage, with comments saying what true and false mean. The part that is easy to get wrong is the boolean sense. The first helper returns true to stop; the save helper returns false to stop. The names should make each one read naturally at the call site: "if refused, return" and "if not saved, return".

The ordering details need to survive the move. The reference fields are still assigned before SettingsLines() is built, because the file content probably depends on them. The ZeroLength put-in-place still happens only when the preparation succeeded. For the tests, each of the outcomes before saving should leave the same lastOkOutcome_, the same refusal or focus, and the same close request as before. A failure from PrepareSettings, and one from PutSettingsInPlace for ZeroLength, should both yield SaveFailed and a close. ZeroLength and Added should still reach their endings with the reference fields updated. Existing tests of Button1Click, if any, should pass unchanged.